A proxy side written "pty:PATH" cannot take a baud rate the way "serial:PATH:BAUD" can. A virtual port that needs a rate falls back to the shared setting, and a trailing colon part is quietly kept as part of the path. Both port kinds should accept PATH[:BAUD] alike, refuse a suffix that is not an offered rate, and say so in the docs.

Right now ParseProxySide reads a baud suffix only when the kind is "serial". It takes the text after the last colon and, if it is all digits, looks it up in kBaudRates. Otherwise the whole rest becomes the path. So for pty every colon stays in the path. For serial, a non-digit suffix like "abc" or an empty one after a trailing colon is also silently folded into the path. I want one rule for both kinds: whatever follows the last colon must be an offered rate, or the side is refused, and the error names the suffix. A path that holds colons of its own, such as a by-path device, is then written with its rate after it, and the error message says so.

The CommPrefs comment, the preferences tooltip, the --proxy help text and the header comment all need to say pty:PATH[:BAUD] and that a virtual side takes the line settings too. Tests should run both kinds over the same cases. With no rate, the base's rate is used. Valid rates are accepted, including a path with colons, and "abc", "12345", "-9600" and an empty suffix are refused with the quoted suffix in the error.